The in-memory table test no longer builds. The record buffers for the in-memory test table and its alias are now declared under different names, and the test still refers to the old MEM and AMEM. It should compile against the current declarations and keep checking the same behaviour.

The test adds three names to MEMT through the MEM buffer. It then walks ALIAS_MEMT by the BYNAME key through AMEM. It expects case-insensitive order, England, Scotland, wales, and expects no Mem.tps file on disk. The test tables header probably now declares those record buffers as MTB and A_MTB. I have not confirmed why; it may be part of the same clean-up that renames the table macro parameters from F and K to TQ_F and TQ_K. Either way, MEM and AMEM no longer resolve.

The fix is to change the identifiers and nothing else. MEMT, ALIAS_MEMT, the BYNAME key, the expected order and the file-existence check all stay the same. That way the test still shows that the alias shares the in-memory rows and that nothing is written to disk. I still need to search the other test files for remaining uses of MEM or AMEM, so the rename is not half done.